The rule for trimming a stored short-string field is written out by hand in several places: the standard searches, line formatting and CSV export. Each copy clamps the length byte to the capacity and strips bytes of code 32 or lower from both ends. These copies can drift apart. The rule should live in one place so that every reader trims the same way.

In this file, storedTrimmed starts just after the length byte. It takes the length as the smaller of that byte and the capacity, skips leading bytes of code 32 or lower, drops trailing ones, and returns a std::string_view. LineFormat::write has its own storedText that does the same, and writeCsvRows repeats it inline. I want one trimmedText on ShortString in storage/record.h that returns a QByteArrayView. storedTrimmed then just wraps that view in a string_view for the search code, which keeps its callers unchanged.

Putting it on ShortString, and not reusing trimmedBytes or FieldsView::trimmed, makes sense because FieldsView::trimmed works on a FieldMap offset and trimmedBytes on a ready-made QByteArrayView, while these callers hold a raw field pointer and a capacity. The edge cases a test should pin down are these: a length byte larger than the capacity gets clamped; an all-blank field comes back empty; a zero-length field comes back empty; and a control byte below 32 is trimmed just as a space is.